Tests decode UTF-8 source literals in several different ways. The tuner face test uses `testkit::utf8`, the main-page tests use `utf8`, and the manual search test has its own local `u8` wrapper around `juce::String::fromUTF8`. The same one-line job is spread across several helpers with different names. All of these tests should decode non-ASCII text (·, …, ♯, —, ✕, accented letters) through one shared project helper. That way there is a single rule for turning UTF-8 literals into `juce::String`s.

In the tuner face test, the collapsed header's title and the truncated detect readout are compared against literals that hold a middle dot and an ellipsis. Both go through `testkit::utf8`, which probably comes from one of the testkit support headers. The main-page tests call an unqualified `utf8`, probably from `MainPageTesting.h`. The manual search test defines its own `u8`. They all wrap the same UTF-8 decode. The project's text services header is the natural shared home: it is production code, which rules out both the testkit copy and the per-file wrapper. So I include `services/Text.h` and call `fromUtf8` in both assertions. The expected strings stay the same, byte for byte.

The call is unqualified, and the test code probably sits inside namespace `n5` like the manual test, so `fromUtf8` should resolve from there. I still need to confirm this for this file. If a testkit `utf8` is still declared, nothing collides, because the names differ. Once no caller is left, the testkit and main-page helpers can probably be removed, but I need to check every other use first. The tests themselves must keep pinning the same values: the header title "TUNER, A4, IN TUNE · 440.0 HZ", and a painted line that starts with "A# MINOR" and ends in an ellipsis. Only the way the expectation is built changes, so no new assertion is needed.